The save code computes SHA-256 with its own hand-written implementation: the round constants, the compression function, input buffering and final padding all live in this file. That is cryptographic code we have to maintain and review ourselves, even though the project can already rely on a proper crypto library. I want CSha256 to delegate the actual hashing to that library while keeping its interface and behaviour: Add accepts bytes in any number of pieces, HexDigest returns the lowercase hex digest, and the object is ready for a new message afterwards.

Today CSha256 carries a complete SHA-256. An anonymous namespace holds the 64 round constants, the initial hash words, a rotate helper and a big-endian reader. Compress expands a 64-byte block into the message schedule and runs the rounds over m_state. Add feeds whole blocks directly when the buffer is empty and otherwise copies into m_block, compressing when it fills. HexDigest builds the padding (0x80, zeros, then the bit length as a 64-bit big-endian value), runs it through Add, prints each state word as eight hex nibbles, and calls Restart so the object can be reused.

Nothing here appears to be wrong. The problem is ownership: this is low-level hashing code that only stays correct because nobody touches it, and the padding arithmetic in particular is easy to break. Since we can use a maintained library, the class should be a thin adapter. The library's sha256_init, sha256_update and sha256_digest functions map directly onto the constructor, Add and HexDigest. A tempting middle path is to keep our own buffering and padding and borrow only a compression primitive, but that keeps the most fragile part in our code, so I will hand over the whole context.

The behaviour I must keep is reuse after HexDigest. The old code relied on an explicit Restart. sha256_digest resets the context after it writes the output, so a second HexDigest without any new Add still returns the hash of the empty message, as it does now. I will note that at the call, because otherwise a reader would probably look for a missing reset. Restart therefore has no remaining purpose and can go. The argument order of sha256_update (length first, then the data pointer) differs from what one might expect, so I need to check it, along with the cast from the string_view's chars to uint8_t.

Hex output also needs a careful look. The old code printed 32-bit state words most significant nibble first. The library returns the digest as bytes, and SHA-256 defines that output as those same words in big-endian order, so printing each byte high nibble first gives the identical string. I will size the digest buffer with SHA256_DIGEST_SIZE rather than a literal 32, and reserve twice that in the string.

The header needs a look too. m_state, m_block, m_blockUsed, m_totalBytes, kBlockBytes, Compress and Restart all go, replaced by a single context member and an include of the library's SHA-256 header. The build must link against the library; I still need to check whether it is already a dependency of the save code or has to be added. Any callers of Restart need a look, because after this it would no longer exist. The algorithm include is no longer needed, while array and cstdint are, for the digest buffer.

Tests should pin the public behaviour so the switch is checked end to end. They should compare the empty string and short messages against published SHA-256 test vectors. They should check that feeding the same data in one Add or in many uneven pieces gives the same digest, and cover inputs whose lengths fall around the block and padding boundaries: 55, 56, 63, 64 and 65 bytes. They should confirm that calling HexDigest twice in a row yields the empty-message digest the second time, and that the output is 64 lowercase hex characters.